The desktop-session test starts a fresh session of its own for every row, through tools/session.sh, and waits up to half a minute for it to say it is ready. That is slow, duplicates the work of the session CTest already runs the suite in, and makes the test depend on nesting sessions. The suite should run inside the session it is given and check only the rows meant for that kind of session (X11, Wayland, or Wayland with XWayland), skipping the rest with a clear message. The test process itself should not need a display.

Today each row of showsInSession builds a Session object. Its constructor starts OMBREL_SESSION with "--serve" and the row's kind, strips DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET, QT_QPA_PLATFORM and XAUTHORITY from the environment, then reads lines for up to 30000 ms, copying each "name=value" line into the environment until one reads "ready". Its destructor closes the write channel and waits up to 20000 ms before killing the process. So every row pays for a whole session start and stop, and the test binary itself runs under QTEST_MAIN, which wants a GUI platform of its own even though nothing it draws is checked.

The suite is already run by CTest inside a session made by tools/session.sh, so the test can simply ask which session it is in. I'll replace Session with a small sessionKind function. No WAYLAND_DISPLAY means "x". With WAYLAND_DISPLAY set, DISPLAY decides: set means "xwayland", unset means "wayland". A row whose kind differs is skipped with QSKIP, saying what session the row is for and which one this is, so a reader of the output sees why it did not run rather than a false pass. The environment for the app becomes the system environment, with the row's variable and QT_WAYLAND_DISABLE_WINDOWDECORATION added as before. The onWayland test stays the same, since it already works from the kind and the row's variable and arguments.

I considered keeping Session and only reusing one per kind, but that still nests sessions inside the one CTest provides and keeps the ready-handshake and its timeout in the test. Deriving the kind from the environment leaves session setup in one place, tools/session.sh, and each CTest run covers exactly its own rows. The cost is that one run alone no longer covers every kind; the full set only comes from the runs together, which is the point of letting CTest drive it.

Edge cases: with neither variable set, sessionKind says "x", so the x rows run and probably fail at waitForWindow with the app's report, which is the honest outcome of being run outside any session. The test binary moves to QTEST_GUILESS_MAIN: it only reads back screenshots as QImage and talks to the app through AppProcess, so a core application is enough, and it then needs no display connection of its own in the session it is testing.

Alongside, AppProcess loses the extra boolean the test passed as its fourth argument; the other callers of its constructor need a look, and the app tests do drop that argument too. While here I'll fold the two duplicate screenshot lambdas in the wheel check into one shows helper that writes the found place through a pointer, call app.windowId() inline in the xdotool call, and keep the second failure message to the before and after places.

What the tests should pin down: under each session kind, the rows of that kind run and pass and every other row is reported as skipped, never as passed; the wheel row still sees the slider move down with x unchanged; and the suite starts under CTest's session without opening a display for itself.